The small buttons drawn inside edit controls do not keep up with their surroundings. If the form or panel that holds one changes colour, the button keeps showing the old colour around its face until something else makes it repaint. Its background fill can also differ from the parent's colour.

The caption always comes out in the standard button-text colour, even when the button's font has been given another colour.

The button should take on its parent's colour and follow it when that colour changes, the way a speed button does. Its caption should use the button's own font colour.

Today `TEditButtonControlGx` has a private `ParentColor()` helper. It asks the parent widget for its colour: a `TCustomControl` parent's `Color()`, otherwise the palette background, or `clBtnFace` when there is no parent. `PaintTo` and `PaintGlyphButton` use it for the face, the flat fill and the inactive frame. That works for a single paint, but nothing ties the button to later changes. The base class's `paintEvent` still fills its buffer and sets the canvas brush from the control's own `m_color`, not the parent's. When the parent's colour changes, the parent invalidates only itself, so the button keeps stale pixels. The caption has a separate problem. `PaintGlyphButton` copies only the QFont into the canvas font and then hard-codes `clBtnText`, so any colour set on the button's `TFont` is dropped.

The right home for this is `TCustomControl` itself, because check boxes and probably other controls need the same behaviour. The base class is gaining a parent-colour mode. In that mode `Color()` reports the parent's colour. `SetColor` switches the mode off. A repaint step invalidates the control and every inner `TCustomControl` that follows its parent. `changeEvent` reruns that step on a palette or parent change. `paintEvent` now uses `Color()` instead of `m_color`, so the buffer fill matches what the button shows around its face.

With that in place, the button turns the mode on in its constructor and asks the base class for the parent's colour instead of computing it. I considered keeping the local helper and adding only a repaint hook. That would leave two copies of the parent-colour logic. The helper's name would also now hide the base class's `bool ParentColor()` accessor, which is confusing at best. So the helper and its declaration in the header go, and the four call sites switch to the base class's lookup.

For the caption, the canvas font is assigned from the button's full `Font()`, and its colour is captured once before any branch changes it. Both the themed flat group-box style and the normal face then draw the enabled caption in that captured colour. The disabled path keeps its etched look: it draws with a highlight offset and then sets `clBtnShadow`, and that part does not change. The captured colour matters because the canvas font is recoloured inside the branches.

Edge cases need care. A button that is itself a window, or has no parent, falls back to `clBtnFace` rather than reading some unrelated palette. Reparenting must trigger a repaint, which the `ParentChange` handling covers. Because the repaint step walks every descendant, a nested button inside an edit inside a panel also repaints when the panel's colour changes.

A test should change a parent control's `Color` and check that the button's background and flat fill take the new colour without any other invalidation. It should move the button to a differently coloured parent and check the same. It should set an explicit colour on the button and check that parent tracking stops. Finally, it should give the button's font a non-default colour and check that the caption uses it, in both the flat themed and raised styles, while a disabled caption still draws etched.